When a download fails, the user sees a warning, but nothing records why it failed. Each failed download should log its reason, exactly once. When a file could not be opened, that reason should name the file and give the cause. Support can then tell what went wrong from the log alone.

The Download test already runs each case and compares the logged steps. These are busy, disable eeprom, message, warning, ask, close, idle and focus. It also checks that the target ends closed and that timer3 ends off. Nothing in it checks that a failure leaves a reason for the log. A warning can appear on screen while the cause is lost. I mean to have the download record a "reason " entry for each failure, and I will pin that down in the same per-case loop rather than in a separate test. That way every existing case, including the ones that open files, is covered.

The test should demand exactly as many reasons as warnings. That rules out both a silent failure and a duplicate reason. For each "warning Error opening …" entry, I take the file name by dropping the final full stop. The last reason must then start with that name followed by " cannot be opened: ", so the system's own words follow. The fuzzed download gets the matching rule: at most one reason, and one whenever a warning was shown. Port errors and settings save failures should carry similar wording, and their tests probably need to check it as well.